Error messages that quote a field can come out garbled or misleading. A NUL, a tab or another control character in the field is invisible in the message box, so the user cannot see what is wrong. A short field made of multi-byte characters gets an ellipsis even though nothing was cut. Separately, a value with a leading byte order mark is accepted as a number, while the same text is not treated that way elsewhere. Quotes should show control characters visibly and add an ellipsis only when text is actually cut. Number parsing should read the text exactly as names are read.

Today `parseAnyNumber` feeds the bytes to `QString::fromUtf8` with an explicit size. That keeps NUL bytes, but it silently drops a leading byte order mark. So a field of a mark followed by "2" parses as 2, while `CsvField::decode` keeps the mark for names. I want both paths to see the same text, so I decode through `CsvField::decode` and hand that to `toDouble`. A mark or trailing NULs then make it NaN. I would rather not strip the mark separately, because the point is one notion of a field's text.

`quoted` has two problems. A short field is returned raw, so control characters vanish in the message. The ellipsis is also keyed on the byte count: a field over 80 bytes always gets one, even when its decoded text is 80 characters or fewer. I compute the window of up to 4 * 80 bytes once. If it covers the whole field, I decode fully; otherwise I use the codec with its state, so a cut sequence is dropped. Then every code unit below 0x20 becomes U+2400 plus its value, and 0x7F becomes U+2421. I prefer these pictures to escapes like "\t" because each stays one character, so the 80-character cut and the surrogate check still count the same. The quote is returned without an ellipsis only when it fits and the whole field was decoded. Otherwise it is truncated, never splitting a surrogate pair, and ends in U+2026.

The reference reader must map expected quotes the same way, or messages stop matching. Tests should pin down a tab and a NUL shown as pictures, a 45-character two-byte field quoted whole without an ellipsis, and a long field cut with one. They should also check that a marked "2" and "2\0\0" both give NaN.